On the track map, a photo that already carries its own position is drawn exactly like one placed from the log. Users cannot tell which marks show the photo's own tag and which show the log's guess. Photos that hold a position themselves should be drawn hollow, and the marking should be tested.

Right now PhotoMarks builds each PhotoMark from the photo's outcome using only the photo index, the point on the plane and the trip found by TripAt. PaintPhotoMarker always fills the diamond with the colour it is given. The outcome already says whether the place is the photo's own, through PlaceHeld. So the information exists, but it is dropped before any drawing happens. I will carry it on the mark as a Held flag instead of having the view look back into the outcomes. The view only holds marks, and the flag belongs with the mark. Held marks are painted with an edge in the trip colour and no fill. The picked photo's larger ringed marker should stay hollow too. The legend sample stays filled.

For the PhotoMarks test, I can no longer keep outcomes const, because I need to set PlaceHeld on one entry, photo 2. The test should then check that exactly that mark has Held and no other mark does. It should keep checking order, trip and position as before. The UI-level behaviour, where overwriting clears the hollow mark, probably belongs in the window tests.